The no-GL device used by the viewport tests records nothing by itself. A test that wants to check the order of device calls has to wrap the fake in a RecordingDevice and keep two objects in step. The fake also carries a lot of bookkeeping that no test reads.

I want a single fake device that records its calls the way RecordingDevice does. It should keep its current fake behaviour: surfaces and vertex buffers in plain memory, pixel copies that really happen, kept lights and viewport, and scripted results for Present, BeginScene and render-target creation. The helper should also be smaller and easier to read.

Today FakeDevice derives from QuietDevice. QuietDevice is a local class that uses the PELMORA_D3D9_DEVICE_METHODS macro to give every device method a body that returns D3D_OK and does nothing. FakeDevice overrides the methods the viewport code depends on. StretchRect, GetRenderTargetData and UpdateSurface copy pixels between FakeSurface objects. Present pops scripted results. BeginScene returns beginSceneResult. SetLight stores into lights, SetViewport keeps the rectangle, and SetRenderState and GetRenderState go through a renderStates map. Nothing is recorded, which is why the header comment tells tests to wrap the fake in a RecordingDevice.

The root cause is the base class. QuietDevice repeats what RecordingDevice already offers, a complete IDirect3DDevice9 with a default answer for every method, but it throws away the call trail. I will base FakeDevice on RecordingDevice and drop QuietDevice altogether. Wrapping the fake from outside keeps two device objects for every test. Adding a call log to QuietDevice would make a second recorder beside the existing one. Deriving from RecordingDevice gives one object and one record. One thing needs a look: the texture tests build RecordingDevice around an inner device, while FakeDevice default-constructs it. RecordingDevice must support having no inner device and still answer D3D_OK for methods it does not forward.

Overridden methods have to call the base so the call still reaches the log. StretchRect, GetRenderTargetData, UpdateSurface and BeginScene will call RecordingDevice's version first and then do their fake work, while SetLight stores the light first and then calls RecordingDevice's version. BeginScene still returns beginSceneResult, not whatever the base returns. The three copy methods share one private static copy helper, which casts both surfaces to FakeSurface and uses the given point or 0,0. StretchRect still ignores the destination rectangle and copies to the origin, as it does today. I will remove the SetRenderState and GetRenderState overrides and the renderStates map, on the guess that RecordingDevice keeps render state itself. That guess must be confirmed before any test that reads states back through GetRenderState relies on it.

The other cleanups shrink the helper without changing what the viewport code sees. FakeSurface builds its desc_ in the initializer list and loses the desc() accessor, so callers use GetDesc. FakeVertexBuffer takes only a length and exposes bytes as a public member. Its GetDesc answers D3DERR_INVALIDCALL, so any code under test that asks a vertex buffer for its description will now fail; that needs checking. FakeCounted::GetDevice returns D3DERR_INVALIDCALL without clearing the out pointer. This is only a risk if a caller reads the pointer after a failure. copyFrom keeps its clipping against both surfaces. The cstring include goes because nothing here uses memcpy any more.

Other files move with this. The viewport tests drop their using-declarations for FakeSurface and FakeVertexBuffer, and anything that read bytes() or desc() has to switch to the member or to GetDesc. Any test that wrapped FakeDevice in a RecordingDevice should query the fake directly. The device test support file gains its own buffer-filling helper and the host include, so probably no test depends on QuietDevice.

The tests should show that a single FakeDevice both records and simulates. A scene that calls BeginScene, SetLight and StretchRect should appear in the recorded order, and the copied pixels should still land in the target surface. A scripted BeginScene failure should both be recorded and be returned. UpdateSurface with an offset point should copy to that point, clipped at the edges. Lights and the viewport rectangle should still be readable after construction.